The reminders only know her calendar. Before, Late and Fertile are all worked out from registered first days and the cycle length. The app also records her body's signs: mucus, ovulation tests and temperature. When those signs show the fertile phase has begun, she gets no word of it. She wants an optional reminder that appears once a cycle on the day her body says the fertile phase has started. It should not crowd out the other reminders. It should respect the discreet wording, and it should say whether an ovulation test was recently positive.

Right now noticeDueToday reads the notice settings and returns nothing unless Before, Late or Fertile is on. Otherwise it works out a calendar reminder from date.dat and, optionally, dateTemp.dat. DueNotice can only express those three kinds. The per-day observations in the day file never feed a reminder. So I need a fourth kind, BodyFertile, and an optional dayPath parameter that defaults to empty, so existing callers and tests keep compiling. DueNotice also needs a flag for a positive ovulation test in the last three days, so the text can mention it.

I'll use the fertility status code that already gives per-cycle results and phases, and look only at the cycle that holds today. The body reminder is tried only when no calendar reminder is due, the day and temp paths are both given, and LastNotice isn't today. That way it never displaces Before, Late or Fertile, and the rule of one reminder a day still holds. "Once a cycle" comes from BodyFertileLast. If that date is on or after the cycle's start, the reminder is skipped. Only remindToday writes that key, and only after the reminder was actually shown, in the same place as LastNotice. The master switch check in noticeDueToday also has to count bodyFertile, or turning only that on would return early. If the record file can't be read, that shouldn't fail the reminder run. I'll swallow that error there, because the day dialog and history report it.

In discreet mode the body should show the fertile day, likelyFirst, the same as for the calendar Fertile kind. The settings form needs the checkbox. Tests should pin the default-argument behaviour, suppression when a calendar reminder is due, the once-per-cycle boundary at the cycle's start, and the discreet text.